Number boxes misread amounts typed with a thousands point: "1.250" is taken as 1,25 instead of 1250. A point on its own should still work as a decimal comma, since people type it on the keypad ("85.5"). Forms that mix the two habits, like "1,250.5", should be refused rather than guessed at. Every box that reads numbers, including the forfait grid, should behave the same way.

Today parseNumber first tries a plain pattern that allows one separator of either kind, plus an optional exponent, and treats that separator as decimal. "1.250" has a single point, so it matches and becomes 1.25. Only texts that fail this pattern, such as "1.234,5", reach the Italian locale's toDouble. The cause is the order of the checks: a lone point is decimal before grouping is ever considered. I will first check for a grouped form: a lead group of one to three digits, not starting with zero, then one or more ".ddd" groups, and an optional comma with decimals. I strip the points and turn the comma into the decimal point. Only after that does the plain single-separator form run. Anything else returns false, so I no longer fall back on the locale and its looser rules. Exponents stop being accepted.

The edge cases matter. "0.250" and "1.25" stay decimal, because the grouped form needs a non-zero lead digit and exactly three digits per group. "1,250.5" and "1.2,5" are rejected. Empty text still fails. The callers need work too: the forfait grid's own reader should call parseNumber, with an empty cell counting as 0. The quantity box in Rapportini should stop rewriting points as commas. decimalLiteral should only keep the typed digits when they read back to the parsed value. Tests should cover "1.250", "1.250.000", "2.500,5", "85.5", "0.250" and the mixed rejections.